The journal window needs a column, 审计 (audit), placed just before 结果 (outcome). It shows what the server's audit trail recorded for each entry's transaction. Operators can then check a deletion against what the database actually saw go. The existing test on column widths has to follow the new layout.

The journal list currently has nine columns. 结果 sits at index 7 and 说明 at index 8, and the test checks that those two sections are at least as wide as "成功" and a long sample of detail text. I am adding an Audit column between Counts and Outcome in the Col enum and in Headers. That moves 结果 to 8 and 说明 to 9, so the width assertions in this test must follow the shift. Otherwise they would measure the Audit column and the outcome column instead.

The Audit column starts hidden. It is shown only when a PostgreSQL register has history.hm_audit, so the caption checks for visible columns probably still hold in this test's setup. I am not adding assertions about the audit column here. The test should only keep pinning that 结果 fits "成功" and that 说明 fits the long sample, at their new indices.